When an annotation's name label is selected instead of the annotation, the context-menu commands do nothing. The label covers the annotation, so it is often what gets clicked. Selecting the label should act on its annotation, giving the same menu entries, including Remove and copying the sequence.

Right now, singleSelectedItem accepts only a selection of exactly one item of the requested type. slotItemRemove works on each selected item as it is. If the user clicks an annotation's label, which sits over the annotation, the selection holds a text item. The annotation commands then find nothing to act on. The properties widget already maps name labels to their parent with its own type check. I want that rule in one shared helper, gc_namedItem. Both the widget and the scene can use it. singleSelectedItem then resolves every selected item through the helper and accepts the selection only when all of them name the same owner. That covers a label picked alone and a label picked together with its owner. In removal I map only annotation labels to their annotation, and I skip items already gone. This keeps genome labels from deleting genomes.

This test should pin down that a selected label gives the same menu entries as the annotation. Choosing Remove, after confirming with Yes, should empty the genome's annotations and mark the scene modified. A companion test covers copying the sequence via the label, both alone and with the annotation.